When a sheet in the book gives the route for the same event twice, the reader rejects the second row with only "маршрут события задан второй раз". That message does not say which earlier row holds the first route or what either row calls the event. With a large book, the user has to search by hand for the duplicate. The message should name both rows and the names they give, so the conflict can be found and fixed at once.

Today readSheet tracks which events already have a route with a vector<bool> inBook, sized to t.EventU. On a repeat it reports a bare "задан второй раз" at column 1 of the current row and skips that row. Once a bool is set, nothing remembers where the first route was or what name it gave, so the message has nothing more to offer.

I'll make inBook a vector<int> that holds the row of the first route, with 0 meaning none yet. Beside it goes a parallel vector<QString> bookName that keeps the name the first row gave. That name is what c.text read from column 3, or the event's own name if that cell is blank. On a repeat I read column 3 of the current row the same way: fall back to t.EventU[at].Name when the cell is empty. The message then names both: «first name» in row N, «second name» in row r. Reading column 3 on a rejected row is fine because c.text only fills the string. I'd rather not store a whole TEventU copy per event, since only the name is needed.

One edge case is whether a real row can be 0, which would make "0 = none" ambiguous. I need to check that the row numbers reported here start at 1. I'll also hoist std::size_t(index) into `at` for readability. A test should feed a book that routes the same event twice, once with names in column 3 and once with blanks. It should check the exact message text, both row numbers, and the fallback to the list name.